Loading a presets file happens off the main thread, and when the bytes arrive the engine either takes the presets in or shows a message box. Nothing tells the code that asked for the load how it ended. Because of that, restoring the last session records the presets as "held" right after asking, before anything has been read. It also leaves no way to act once a session manager's file has actually loaded. A caller should be able to learn, once the load has ended, whether the presets were taken in, and if not, why.

Today `LoadConfigurations` hands the path to the file loader. When the contents arrive, `TakeConfigurationFile` either takes the presets in or calls `messages_.ShowMessage` with the reason, which is the unreadable-file text or `kNotAConfigurationFile`. It returns nothing, so the outcome stays inside the engine. `RestoreLastSession` then calls `lastSession_.Holds(engine_.FormatPresets())` right after asking for the load. With a deferred loader, that formats the presets as they were before the file was read. If the file is refused, it still claims the file holds them.

I'll make `TakeConfigurationFile` return the message of a whole-file refusal, with "" meaning the file was taken. The picture messages stay where they are. `LoadConfigurations` gets an optional callback that hears that string. The callback runs before the box is shown, because the box waits for a click, and the caller shouldn't be held up behind it. I prefer this to having the callback show the message itself. That would make every caller repeat the box, and callers that pass nothing would go silent. With a defaulted empty `std::function`, existing callers keep the same messages.

On the dialog side, `RestoreLastSession` moves `Holds` into the callback and calls it only when the failure string is empty. The rename from `restoredFrom_` to `keptFrom_` and a shared `LoadKeptPresets` let a session manager's file go through the same path, keeping the title and file dialog locations untouched. That path probably still needs a look at how the session manager code will call it.

The tests should pin the answer down in two places. In the refused-files loop, the answer must equal the message that is shown. With the deferred loader, nothing must be answered before `AnswerAll`. Afterwards the answers must come in request order. The good file answers "" and the absent one answers its unreadable message. Both answers must see scale 42 at the moment they arrive, which proves the presets were taken in before anyone was answered. The shown messages and MIDI output stay as they were. Separately, the include order in the test file is being straightened.